When the dive log list window closes while a record editor still has unsaved edits, the user should get the usual "変更点を更新せずにレコードを閉じます。よろしいですか" confirmation. If they answer No, the editor should stay open with its edits kept. The list itself still closes. Without this, closing the log list can silently lose work.

Closing the log list does not give open frmRecord editors the chance to ask about unsaved changes. I still need to check how the list's close handling deals with its editors. Probably it closes or deletes them directly, which skips the editor's own dirty check. The fix is to let each editor run its normal close path, so the existing question and its wording are used as is, not duplicated in the list. The list then hides regardless of each answer. An editor whose user declines stays visible and owns its edits. That means the list must not destroy an editor that is still open, or its lifetime has to outlive the list's visibility.

A test should open a dive's editor through the list's Return key handling and make a change in cboBuddy. It scripts a No answer and closes the list. It then checks four things: exactly one message appears, its text matches, the editor is still alive and visible, and the list is hidden.